The app now has a control lab: several controller laws, targets, trajectories, rates, and a teach panel with a slider per joint. Two things are missing today. The built-in help text says nothing about any of it, so users cannot discover F4 or learn what each law, field and slider does. The controller chosen on the command line is also never resolved against the loaded arm, so a --tool naming a frame the arm lacks is not caught at startup. That error should be reported clearly and should end the program, as other bad-arm errors do.

At present `Run` loads the arm, sets the friction source, copies the effort limits into `m_arm`, and then goes on to the display checks. Nothing sets `m_arm.controller` from `m_options.control`. Nothing checks the task-pd tool either, so a misspelt frame name would probably surface only deep in the simulation, or not at all. I want the controller settled where the arm's other physics options are settled, because that is where the joint count is known.

The controller needs the number of joints, and that depends on where the arm came from. If `*loaded` holds a robot, I use it. Otherwise I build the built-in robot with `links` into a temporary unique_ptr and count its `links.size()`. The built-in arm does not need to stay alive; it only supplies the count and the frames. I do all of this only when `armError` is empty, since a failed load has no robot to resolve against, and the later error path already reports that failure. For the tool I build the frame models with `recursive::BuildFrameModels(robot)` and look the name up with `recursive::FindFrame`. A negative result means the frame is absent. I print "velmoth: --tool: the arm has no frame '...'" and return `kBadArm`, which fits because the problem is really a mismatch between the options and the arm. An empty tool skips the check entirely. An alternative is to validate the tool inside `ResolveControl`, but that would pull frame building into the option code. Keeping the check here also lets the error share the arm's exit code. The check runs before `DisplayConfigured()`, so headless runs fail the same way.

The help text gains a paragraph on F4 and the Lab button. It covers the five laws and what each shows, the target format including the tool's x, y, z for task-pd, and the trajectory shapes. It also explains the continuous or 100 to 1000 Hz rate, default gains, when fields take effect, torque saturation on the strip, and the extra F9 plots. A second paragraph covers the teach sliders, both paused and running. The text has to match what the form and teach panel actually do, so I should check it against them.

Tests should confirm that an unknown --tool exits with `kBadArm` and that a valid tool, or no tool, starts normally. They should cover both a loaded URDF and the built-in arm, checking that the resolved controller has the arm's joint count. The teach-panel behaviour is covered separately in the panel tests.